A layer in a file holds only the channels it animates, for example a translation layer with just Y. Evaluation today pairs a layer's values with the base node's channels by position, so a Y-only layer is added to X. A rotation layer with fewer than three values is ignored. Layer channels should be matched to the base channels by name, in any order and regardless of case. Channels the layer lacks should be left untouched, and names the base lacks should be ignored. Plotting through layers must give the same result, so that imported takes play and bake correctly.

Today, when `mNextLayer` is set, `GeneralEvaluate` evaluates the layer into a scratch buffer and combines it with the base run position by position. For `KFCL_ADD` and `KFCL_NOLAYER` it adds `layer[i]` to `channels[i]`, and for `KFCL_MULT` it multiplies them. In both cases `i` runs up to the smallest of the layer's child count, the layer's written count and the base's written count. Euler layers are composed only when both runs hold at least three values. Quaternion layers copy whatever the layer wrote into an identity quaternion.

The cause is that the layer's own child order is taken to be the base's order. A layer holding only Y writes a single value, and that value lands on X. A layer with X and Z written as "z", "X" shifts everything. A rotation layer of one axis fails the `>= 3` test and is silently dropped. Files store exactly these partial layers, so the current code gets real data wrong.

I want the layer's values laid out in the base node's shape, not in the layer's shape. I plan to walk the base tree and, for each base child, find the layer child that corresponds to it, matched by name without regard to case. Each base curve's slot then gets that layer curve's value, and the layer's time warp is applied on the way down. A base channel with no counterpart leaves its slot as it was. A layer channel with no base counterpart, like "Other", is never visited. That shape-driven walk is better than patching the positional loop with name lookups, because nesting and rotation composition then just work on a full-width buffer. I will move all of this out of `GeneralEvaluate` into a separate combining step, so the evaluation body stays readable.

The edge cases are the neutral values. A missing channel has to stay neutral for its layer type: 0 for add, 1 for multiply, and zero angles for an Euler layer, so Y-only composes as a pure Y turn. Since the walk skips slots it cannot fill, the buffer probably needs seeding with those neutral values first. For quaternions the seed is the identity, and the existing `baseQuaternion` path should be kept. The baking code reads layers too, and so does `KFCurve_PlotInLayers`. Both still need a look to confirm they go through the same evaluation and do not run their own positional pairing.

The test should pin down several things. For translation, a Y-only layer gives {10, 2, 0}. A second chained layer with "z", "X" and a stray "Other" then gives {11, 2, 5}. For scaling, a Z-only multiply layer leaves X and Y as they are. For XYZ Euler rotation, a Y-only or Z-only layer matches composing a rotation about that axis alone, checked as the same rotation rather than the same angles. Finally, plotting a node with a Y-only layer gives the same {10, 2, 0} as evaluating it.